The guide editor has two problems when opening presets. When it refuses a preset because its version is unsupported, the user is not told the reason. When a read-only preset lacks some guide settings, the panel quietly fills them with default values. The user gets no hint that those values are defaults, or that edits to them cannot be kept in that file. Both cases should explain themselves to the user.

In prepareOpen, the unsupported-version branch sets up its log text and returns the preparation as Failed, with no user-facing cause attached. The header now has a `failure` field on OpenPreparation, and DocumentWindow now builds its open error box from the file name and a cause, so I fill `preparation.failure` with a translated sentence about the preset version. I assume the shared open error reads this field and shows it, but I still need to check that it does.

In presentDocument, the loop merges the parameters of the document with those of the default template, letting the document's rows win. The comment already says the template covers rows that a read-only file could not take. So if any row comes from `defaultTemplate`, the file is missing settings and the user should know. I rewrite the inner loop to skip known names early and to set `lacking` when the template adds a row. After the loop I show one Information message naming the file through QtUtil::baseFilename and pointing to Save As.

I want this as a single message, not one per missing row. For a writable file the template rows are presumably already written in, so the flag should stay false there. That is worth a check.

A test should cover three things. A read-only preset missing some rows produces exactly one information box. A complete read-only preset produces none. A preset with an unsupported version fails with the version cause.